The command-line client can list, mark, keep, trash and restore single files, but it has no way to tidy Downloads. Tidying moves the kept items older than a given age out of Downloads, to the Trash or to a folder. Today a user who wants this from a shell or a script has no command for it. I want a `tidy` command that previews the moves, runs them, and undoes the last run. It should be able to override the age, the kinds and the destination for one run. It needs plain and JSON output, and an exit status that reports whether anything stayed behind.

Right now the client's dispatcher in commandline::run knows list, mark, keep, trash, restore and quit. Each simple command forwards its arguments to a bus method through simpleCall, which reads only a status. The bus side is getting TidyPreview, Tidy and TidyUndo. Each takes an options map with "olderThanDays", "kinds" and "to", except TidyUndo, which takes nothing. Each answers with a list of bus::TidyEntry holding path, destination, size, ageDays and error. simpleCall throws the answer away, so tidy needs its own path. It has to parse flags, call the right method, cast the reply into that list and print it.

The argument forms I plan are `tidy [--dry-run] [--json] [--older-than DAYS] [--kinds KIND,…] [--to trash|FOLDER]` and `tidy --undo [--json]`. The three switches are booleans. The three valued flags fill a QVariantMap: the kinds are split on commas with empty parts skipped, and `--to` stays literally "trash" or becomes an absolute path through the existing absolute() helper. The daemon resolves paths from its own working directory, not the shell's, so the path must be made absolute before it is sent. Any other word, or a valued flag given last with no value, is a usage error through misused, naming the word with bus::echoed. `--undo` combined with `--dry-run` or any rule option is also a usage error.

I could let the daemon reject a bad rule. Instead I'll run TidyRule::applyOptions locally on a default rule and report its error as misuse. That way a typo like a bad kind gives exit status 2 before any bus traffic, rather than exit 1 from a refused call. The daemon still validates against the settings-derived rule, so the two checks agree on option syntax. Both sides using applyOptions also keeps the accepted option set in one place.

Which method to call follows from the switches: TidyUndo, then TidyPreview for a dry run, otherwise Tidy. A preview only reads, so it gets timeouts.callMs. Tidy and undo move files and may copy across devices, so they get timeouts.slowMs. After statusOf, a reply that does not have exactly one argument is reported as unreadable and returns refused. In the preview the daemon already turns an empty destination into "trash". In apply and undo outcomes, an empty destination on success is printed as "the Trash".

For printing, JSON mode gives an array of objects with path and destination. A preview adds size and ageDays; a run adds error as null or a string. Text mode shell-escapes paths with commandline::shellEscaped. Preview lines right-align the age as "Nd" and the size through formatByteCount, which is why the formatters header is needed, and a total line follows. Run lines say "moved" or "stayed" with the reason. The exit status is done only if no entry has an error. A partly failed run prints everything and still returns refused, because the bus side replies with the entries even when some stayed behind.

The usage text needs the two tidy forms and the list of kinds, and `tidy` has to join the commands list so isCommand and completion know it. Tests should pin down several things: unknown flags and a dangling `--older-than` exit with 2; `--undo --dry-run` exits with 2; a bad kind exits with 2 without calling the bus; `--to` with a relative folder sends an absolute path; dry-run uses TidyPreview with the short timeout; one entry with an error gives exit 1 while still printing all entries; and the JSON shapes differ between preview and run.